Converting a calendar date to a time point goes wrong when the date is far outside the range a time point can hold, as can happen with dates read from a document. The result overflows and may compare as the wrong era. Such dates should instead come out as the smallest or largest time point, so they still sort as far past or far future.

Today fromLocal and fromUtc both build a std::tm with toTm and hand the result of mktime or timegm straight to system_clock::from_time_t. A TimePoint counts nanoseconds in 64 bits, which covers roughly the years 1678 to 2262. A time_t in seconds for a year beyond that, once scaled to nanoseconds, overflows. That is undefined behaviour, and in practice a wrapped value can turn a far-future date into a past one. I could reject such dates or throw, but callers compare these values, and clamping keeps the ordering meaningful without forcing error handling everywhere.

So I'll route both conversions through a small helper in the anonymous namespace. It computes the bounds as duration_cast<seconds> of the duration's max() and min(). If t is at or above the top bound it returns TimePoint::max(), if at or below the bottom bound TimePoint::min(), and otherwise it calls from_time_t as before. The inclusive comparisons clamp the bound second itself. That is harmless and avoids doubts about rounding right at the edge. mktime can also return -1 on failure, which falls inside the range and passes through unchanged. I'm leaving that as it is. The header declaration should note the saturating result. Tests should check that a year around 3000 gives max(), a year around 1500 gives min(), and an ordinary date is unchanged for both the local and UTC paths.